Several strategy modules, including this one's benchmark calendar, sort their bars through a small helper that lives in the weekly playbook. That ties unrelated strategies to the weekly playbook for what is a core date-ordering concern. Bar sorting should rest on the core bar-date utilities alone, with the same ordering and refusals.

Today benchmark_calendar reads the benchmark's dates with us_bar_dates and orders them through us_weekly_playbook::sorted_bar_rows. That helper is only a thin wrapper over the core sorted_unique_rows. Its one addition is to notice when the sort drops dateless rows and raise a ValueError naming the first one. Because of it, the playbook, regime, radar, reversion-pair and sector-rotor code all include the weekly playbook's bar_order header. I mean to call sorted_unique_rows directly everywhere, delete the wrapper and its header, and include core/bar_dates.hpp where it is not already included.

The risk is losing the dateless-row refusal. Where dates come from us_bar_dates, as here, the shown part of that function already throws on a NaT in the "date" column, so the wrapper's check adds nothing. Other callers build their dates differently: bar_dates, dates_of, or a time index. For those I still need to confirm how sorted_unique_rows treats NaT, since the us_regime comment promises such rows are refused. Tests should pin that a benchmark with an unreadable or missing date still raises, that duplicate dates still raise, and that unsorted bars come back ascending.